The drum engine's main step marks that the grid point has passed and does nothing else, so the automatic drums never play. Each grid point should play its cymbal, beat-start and fill parts, and answer pending hits. It should not break when the reported resolution is something unexpected.

Right now mainStep only sets gridPointPassed, copies nextPosition into previousPosition and advances. advancePosition divides and takes a modulo by getResolution() directly, so a zero value from the host can fail. I want a single guarded resolution, limited to 1, 2 or 4, used everywhere the grid is turned into 32nds. That is better than checking at each call site. I'll also stop the bar counter at INT_MAX. Velocity helpers live next to baseVelocity so a note can lead the accent above the running average.

mainStep first flushes pendingVelocity for each piece. On whole steps only, it strikes the step cymbal and on step 0 runs the beat start. Its cymbal choices are the open hi-hat near the end of the bar after idleBar, the ride on idleBar's downbeat, skipping the beat right after a mid-beat crash, and a softer off-beat hat below 400 ms. When fillState is active it counts down the fill, then reports the position. Tests should cover resolution 0 or 3 behaving like 1, the open-hat and ride placement, the crash suppression, and the countdown values.